When many workstations reconnect at once, each report rewrites the known-workstation list in the registry with a disk flush, which holds the program up. Those writes should be batched over a short interval. Any batched write must still reach the disk when the application shuts down, so no workstation is lost.

The shutdown routine in funShutdownApplication runs named steps: closing and backing up the database, then restoring the pointer, and so on. It carries a comment saying every registry write is atomic on disk, so there is no hive to flush. That is about to stop being true. subUpdateWksnList is moving from SetRegSettings to a deferred regsettings::setSoon, so the saves from half a second go out as one instead of one save and disk flush per workstation during a reconnect storm. A pending write could then still be held when the program ends, and the list would be lost.

I add a "Registry" shutdown step that calls regsettings::flush, placed after the database work and before the pointer is restored. Wrapping it in shutdownStep matches the other steps, which probably keeps a failure from stopping the rest of shutdown. I include core/registry_settings.h and reword the comment. The test queues a value with setSoon, runs shutdown, and checks that the LocalMachine hive file contains the "Mac Addresses" entry.